Reports and billing steps scan whole tables to find a few records. Examples are the annulled invoice headers and the lines still marked as controlled for a coverage. Over many years of history this gets slow. A data file should be able to return just the records where some fields have fixed values and one field falls between two bounds, read in one go from an index.

Today a DataFile offers readRange, which reads rows whose leading key parts equal given values. For anything else, callers walk a FileCursor and filter in the loop. annulledInvoices reads every header to keep those with ESTADO 2, and clearComplementMarks walks every line of a coverage to skip the ones with CONTROLADO 0. I want a readBetween on DataFile that mirrors readRange. It clears places, fails with FileNotOpen when the file is not open, and honours the injected read fault the same way. It turns the fixed Flds into slots and hands them to the backend, which gets a matching pure virtual.

Putting the range logic in the backend lets SQLite plan it as one index range rather than filtering in C++. Both bounds are included, and low supplies the fixed values. The SQLite backend needs the override, and its plan should be exposed so tests can check the read is an index range. Tests should also pin down the record order, the inclusive bounds, the not-open error, and that places only counts rows actually read.